The packed-ciphertext tests repeat the same boilerplate over and over. Every call that returns an outcome is followed by an assertion that it succeeded and then a `.value()` to unwrap it. Every expected refusal is checked with a hand-written `rfind(..., 0)` assertion. Key set-up unwraps `public_key_from_n` by hand. This file also keeps its own copy of a `views` helper.

The tests should say what they check and nothing more. Set-up failures should stop a test with the refusal text. Refusal checks should read as one line. Shared helpers should come from the common test headers so the engine test files stay consistent.

Today the packed test file unwraps each `Outcome` by hand. It calls `packed::encrypt`, `combine`, `add_blocks`, `subtract` or `decrypt`, asserts `ok()` and streams `refusal()`, then reads `.value()`. `engines_of` checks `pk.ok()` together with the two secret-key optionals and throws `InternalFault("test key")`. `DecryptRefusals` and `SubtractRefusals` each assert that the call was refused and compare `refusal().rfind(expected, 0)` against zero. The file also defines its own `views`, which turns a vector of `Bytes` into `ByteView`s.

The same patterns show up in the sibling engine tests. Those already use `testing::views` and `expect_same` from the shared comparison header, and several of them unwrap `public_key_from_n` with their own small functions. So the fix belongs in the shared headers, not in this file alone.

I want two helpers there. The first is a `value_of` in the key-fixtures header. It takes an `Outcome<T>` by value and returns the moved value, throwing `InternalFault` with the refusal text when the outcome is not ok. It throws rather than using a gtest assertion because `ASSERT_*` only works in functions returning void. A throw works inside expressions and inside static initialisers such as `known_keypair_2048`, and gtest still reports the refusal text as the failure. Alongside it goes `public_key_of(n)`, which wraps `public_key_from_n(to_bytes_be(n))`.

The second is `expect_refused(outcome, opening)` in the comparison header. It does `ASSERT_FALSE(got.ok())` and then checks that the refusal starts with the given opening, printing the full refusal on mismatch. That header needs `<string>` for the parameter. The early return from `ASSERT_FALSE` only leaves the helper, not the test, but only independent checks follow the call in these tests, so that is fine.

With these in place, `engines_of` only has to check the secret-key optionals. The round-trip, capacity, combine and sums tests collapse to direct `EXPECT_EQ(value_of(...), ...)` comparisons. `DecryptRefusals` builds its label string once, including the " does not" or ": packed" suffix chosen by which fault comes first. `SubtractRefusals` passes its conditional message straight to `expect_refused`.

Some details need care. In `DecryptRefusals` the blobs are mutated after encryption, so that value must stay non-const. `add_many` returns a single `Bytes`, so `whole` can hold `all` directly. The `wider` check after the capacity test still inspects a refusal that contains a substring rather than an opening, so it keeps using `find`.

The other test files change to match. The engines test switches to `value_of` and `expect_refused`. The sums and powers tests drop their local `from_n` and `key_of` unwrapping in favour of `public_key_of`, and a shared `modulus_3072()` replaces the repeated product of the two 1536-bit safe primes. This is a test-only refactor: every test should keep asserting the same equalities and the same refusal openings on both engines. The thing to confirm is that the suites compile and pass unchanged, and that a deliberately broken set-up still reports its refusal text.